When I move a part or a box selection on the sheet, the wires connected to it stay where they were. The moved part ends up disconnected, and the circuit no longer solves the same. Users of schematic editors expect wires to follow what they join. Moving a part should drag the wire ends on its terminals along with it. A wire that would slant should get a bend. A wire that shrinks to nothing should vanish. A group move should treat wires it leaves behind the same way. Holding Alt should keep the old behaviour. The whole move should undo in one step.

Today a group move commits through TGroupEditor::Commit, which calls CommitGroupMove with the displacement and marks the design modified. Only the selected items move. A wire whose one end sits on a moved terminal, with its other end outside the box, keeps both ends. The result is a gap where the connection used to be. The preview has the same blind spot: it draws the selected parts and wires shifted, with nothing to show what happens to the attached wires. The single-part drag with the mouse has the same gap. That path probably needs the same treatment in the editor's part-move code, which I still need to look at.

I want wire following to be a plan computed before the move is committed. It has to be planned while the selection is still marked, because that is how I know which wires move whole and which are only attached. So Commit takes a wiresFollow flag. When the flag is set, FollowingWires(by) builds the plan from the selected wires and the point moves of the selection. Then CommitGroupMove runs, and the plan is applied afterwards. I could patch wires inside CommitGroupMove itself, but that would change every caller. Keeping the plan separate also lets DrawPreview reuse it to draw the following wires in blue, segment by segment with end dots, while the drag is still in progress.

Alt has to reach the commit. Mouse release already carries modifiers. The keyboard path in TEditorKeys, where Enter finishes a GroupMove or GroupPaste, now passes its modifiers into SheetMouseUp as well, so Alt+Enter also leaves the wires alone. The preview reads QGuiApplication::keyboardModifiers() for Alt, since no event carries modifiers there.

There are several edge cases. A move along the wire's own direction should just stretch or shorten the wire. A move off the row needs an orthogonal bend, so one wire becomes two segments. A move that lands a terminal on a wire's far end collapses that wire to zero length, and it must disappear instead of lingering as a dot. Wires fully inside the box move whole and must not be re-planned. Undo must restore both the part and its wires in one step.

For tests I build a small divider. The source drives R1 (6.8) through a wire to a junction at (145,62), and R2 (3.3) goes from there to ground. I record the input impedance from SolveCircuit, using a SilentMessageSink. Wires are compared as a sorted, stringified list so the checks stay order-independent.

The data-driven part-drag test covers four cases: moving along the wires, moving off the row to (133,70) with bends, moving onto the far end at (142,62) where that wire goes, and Alt, where the wires stay. It checks the exact wire list and that the impedance is unchanged, or changed under Alt. After one Ctrl+Z it checks that the painted lines match the start and that no undo remains. A second test boxes everything right of the source, moves it down four rows, expects the left wire to bend at (130,62)-(130,66), and checks the impedance and the undo. Optional screenshots go to PELMO_SCREENSHOT_DIR when it is set.